Several of the program-level tests build their temporary installation by hand with the same steps: write the base settings, copy the bundled knowledge base, copy the page fixture. The damaged-database test does only the first two and skips the pages, for no evident reason. Its installation therefore differs from the others, so a failure there could come from missing pages rather than from the database handling it is meant to check. I want every one of these tests to start from one identical, complete installation, set up in one place, so they stay consistent when the fixture grows.

Right now four tests (SecondStartHandsItsArgumentToTheFirstAndEnds, GetAndPostReachTheAdvisorWithTheirQuery, SigtermSavesTheDatabaseAndARestartShowsTheSameChildren and ProbandFileOfASecondStartIsShownThroughTheTempPage) each call inst.writeSettings(baseSettings()), inst.copyKnowledgeBase() and inst.copyPages() in sequence. DamagedDatabaseFileIsNotOverwrittenAtExit, inside its per-case loop, calls only the first two. Nothing in that test explains leaving out the pages, so the gap looks accidental. A program that starts without its pages is a different environment from the one the other tests use.

I'll add a small helper next to baseSettings that takes a const TempInstallation& and runs those three steps, with a short comment saying what it installs. Each of those tests then calls it. Keeping it a free function in the test file matches how baseSettings and get are already written there. A gtest fixture class would be heavier and would mean reshaping the damaged-database test, because that test builds a fresh TempInstallation on every loop iteration, not once per test. The helper fits there without change: each iteration calls it on its own inst before writing the damaged bytes into docs/j2002probands.dat.

The one change in behaviour is that the damaged-database cases now also get the pages. I expect this to be harmless. What the test checks is that the database file's contents survive the run, and the pages only make startup look like a normal installation. I still need to read the rest of that test to confirm nothing in it relies on the pages being missing. I also want to check that the database is written after the helper runs, so copying the fixture cannot touch the damaged file. I'll also look at the earlier test that serves on the bound port and ends on a signal, and at any other setups in the file, to see whether they should use the helper or need a different installation on purpose.

I add no new test, since this only changes how the setup is organised. The existing tests are the check: they should all still pass, and the damaged-database cases should now fail only on their actual assertion about the file not being overwritten.